The marker scanner's fast path is switched on only by the compiler's SSE2 macro. Its bit-position lookup also calls a GCC/Clang builtin directly. Builds that don't define that macro, or that use a compiler without the builtin, either fall back to the slow portable scan or fail to compile. Some toolchains, MSVC among them, handle SSE2 on x64 but don't define the macro. The header should decide on vectorization and count trailing zeros through the project's shared vector support, so every target uses the same rule.

Right now the header pulls in emmintrin.h itself and guards three code paths with `#if defined(__SSE2__)`. Those are the `BlockBytes`/`LoadBlock` section, the vector branch of `MarkerCandidatesOf`, and `CellScanCandidates`. Separately, `CandidateWalk` and `MarkerScan` turn a candidate mask into a position with `static_cast<unsigned>(__builtin_ctz(mask))`. That call sits outside any SSE2 guard, so a compiler without the builtin fails on it even though the portable fallbacks are there. The SSE2 check is also narrower than it should be. It depends on one compiler's way of announcing the feature, so a capable target can quietly end up on `MarkerCandidatesPortable`.

I'll include the project's shared vector header, text/vector.h, and gate on `BRANTIX_VECTOR` instead of the raw macro. The lowest-set-bit lookup goes through `LowestBit`. I could put an MSVC `_BitScanForward` branch in this file, but that would spread the same platform logic into every scanner. One header owning both "are intrinsics available" and "find the lowest bit" keeps the rule in one place. That header has to supply the SSE2 intrinsics the vector paths use (`_mm_and_si128` and the helpers behind `BytesAre`), define `BRANTIX_VECTOR` only when they are usable, and provide `LowestBit` on every build. I still need to check that it exists with those exact names. `LowestBit` must return unsigned so the `block + ...` sums keep their types. It is only called on nonzero masks, and the existing loops already guarantee that, so the undefined zero case never comes up.

Tests should check that `MarkerCandidatesOf` with each wanted set matches `MarkerCandidatesPortable`, and that `CellScanCandidates` matches `CellScanCandidatesPortable`. They should cover blocks at text boundaries and masks with only the highest bit set. Running the suite once with vectorization forced off would catch any divergence between the two paths.